There is no way to start ImportacaoXML with the import window's inbox ("Notas a importar") already in front. The user always has to navigate to it by hand. I want a command-line option, `--inbox`, that opens the import window with the inbox showing. Launchers and shortcuts can then take users straight to the notes waiting to be imported. The usage text should list the new option.

Right now CommandLine::parse walks the arguments and recognizes `--batch`, `--contas-email`, the `--answer` forms and the danfe mode. Anything else either fills the positional company directory, tables and user, or is treated as not understood. usageText advertises `--batch [--answer yes|no]` and `--contas-email`. I add a boolean `inbox` to the struct, defaulting to false. parse gets one more exact-match branch next to `--contas-email`, a bare switch with no `=value` form. I also extend the usage line with `[--inbox]`.

The flag only records intent. Whoever builds the import window still needs a look so that it brings the "Notas a importar" view to the front when `inbox` is set. I also need to decide how the flag combines with `--contas-email`, which opens a different window, and with `--batch`, which opens none. Tests should check that `--inbox` sets `inbox` and leaves the other flags untouched. They should also check that it works in any position after the positional arguments and that the usage text mentions it.